The history store tests carry more ceremony than they need. One case checks only that a figure that is not a number is stored as 0. It repeats the setup of the case that already shows a later run rebuilding on what earlier runs stored. Elsewhere, a reserve call and a three-step open-and-close of a blocking file add lines but test nothing. I want the suite shorter and easier to read, with every behaviour it pins down today still pinned down. That includes the NaN-to-zero rule, the trim rules and the failed-save behaviour.

Today StartsWithOnePointAndBuildsOnWhatEarlierRunsStored appends at(100) and then at(110) through fresh HistoryStore objects. This proves that each new object reads the file afresh. NeverStoresAFigureThatIsNotANumber then sets up its own store, appends at(10) and a NaN point at(20), and reads back through a new object to check that the NaN comes back as 0 and the earlier point survives. Both cases rest on the same mechanism: write through one object, read through another. So the NaN check fits inside the first case. I make the second append at(110, std::nan("")) through a throwaway store. A third fresh store then appends at(120) and must return at(100), at(110, 0) and at(120). The merged case still shows a later run building on stored points. It also still shows that a NaN is written as 0 and does not spoil the read, so the hour before it survives. I move the comment about reading afresh above the case and add the NaN sentence to it.

In the trim test, full.reserve(240) is only an allocation hint before 240 push_backs. Dropping it changes nothing the assertions see. In ASaveThatFailsKeepsTheReturnedHistory, the blocker only has to exist as a plain file so that "blocker/VantricWidget.ini" cannot be written. A temporary QFile opened WriteOnly inside ASSERT_TRUE creates the file. It is closed when the temporary is destroyed at the end of that statement, before the store is built. That replaces the named object and its explicit close.

The neighbouring test files get the same treatment, folding the stale-socket case into the first single-instance case and writing stale files the same one-line way. The damaged-value and failed-save expectations stay as they are. What must remain pinned is the exact returned history after the NaN round trip, with the point present and equal to 0 and not dropped.